The plan's choice of which row is a girder's latest inspection and the life table's own version of that rule are two separately written copies that must agree. They can silently drift apart. There should be one shared rule that both follow, so they always pick the same row.

Right now LinePlan::add decides whether a row is the latest from girder.dated and girder.latest. A row counts if nothing dated is kept yet, or if its date is not earlier than the kept one. At the end, when the row is dated and the latest, it stores the date and sets dated to true. TableLife::girderOfRows writes the same condition out again against an optional latestDate, with only a comment claiming it matches the plan. Two hand-written copies drift apart easily. I'll move the condition into a small inline function next to the row description, taking the kept date and the row's date as optionals, and call it from both places.

For the girder to fit that signature, latest should become an optional date that stays empty until the first dated row. Then the dated flag is redundant, and it probably needs removing from the girder struct. Any other readers of dated or latest need checking.

The edge cases stay the same. Undated rows take over while nothing dated is kept. A row with an equal date takes over. An undated row after a dated one does not take over.

A test should feed both the plan and girderOfRows the same row sequences and check that they pick the same latest row.